`ensure_end_date` calls into the data store every time it runs. When the end date has reached the latest trading date, it lists all instruments for that day and asks for one stock's volume, just to learn whether that day's volume has been published. This is wasteful when the call is repeated. The store is read-only once open, so the answer cannot change. It should be reused, and the result must stay the same, including when someone replaces those functions.

Today `ensure_end_date` builds a `Timestamp` from `korvane.get_latest_trading_date()`. If `end_date` is earlier, it returns it unchanged. Otherwise it calls `all_instruments("CS", date=latest)`, takes the first `order_book_id` and asks `get_price` for that id's volume on `latest`. When the answer is None it warns and falls back to `get_previous_trading_date(latest)`. The probe repeats on every call, yet an open store is read-only, so the outcome cannot change between calls.

I plan to look for `korvane.api` in `sys.modules` and, when it has a `_latest_volume_published` helper, ask it. I pass it `latest` together with the `get_latest_trading_date`, `all_instruments` and `get_price` objects the caller resolves now. This lets the store decide whether these are still its own functions before it hands back a kept answer. I will confirm that the helper does this, and that it returns None when it does not apply. I don't cache inside this extension, because a cache here would not know whether someone has replaced those functions. This follows the pattern I am adding in `trading_dates_wide`. When there is no helper, or it returns None, I keep the current probe and reduce it to a bool.

The early return, the warning text and the fallback must stay the same. A test should check three things. First, repeated calls with `end_date` at or after `latest` give the same date. Second, a replaced `get_price` that reports missing volume still causes the fallback. Third, the path works when `korvane.api` is not imported.